Three problems in the main game window. The first-show routine never runs when no window manager hands the window the focus, for example on a bare X server or offscreen, so the game sits there. Disabled buttons keep their teal caption and look clickable. The play area's drawing surface does not match the widget at startup, so the first clear has nothing to draw on. All three should behave correctly.

Right now Form1::event runs onActivated only on WindowActivate. On Show it installs the event filter on windowHandle(), guarding against a missing handle, and then hands the event to QWidget::event. With no window manager, WindowActivate may never arrive, so the activation routine never runs. I'll let QWidget::event handle the Show first, which should leave a window handle in place. Then, on the first Show while m_activatedOnce is false, I install the filter, call activateWindow and call onActivated directly. I probably should not drop the Show path and rely on activateWindow alone, because that request may also go unanswered. I still need to confirm that onActivated sets m_activatedOnce and tolerates a WindowActivate that arrives afterwards, so the routine does not run twice.

The button palette currently sets ButtonText for every colour group, which also paints disabled buttons teal. Setting it only for Active and Inactive leaves the style's grey for Disabled. In the constructor, PaintB is widened, but its canvas image is never sized, so Clear() would paint on a null image. I'll resize the canvas to the widget's size before Clear(). Canvas::rectangle and lineTo will also return early on a null image, and lineTo should still update its position first. Tests should check that the activation routine runs once under the offscreen platform, that disabled buttons use the grey caption, and that the canvas matches PaintB after construction.